When the application receives SIGTERM, SIGHUP or SIGINT, it handles the signal before any input still queued behind it. It then drops all of that input. Keys the user typed just before a logout or shutdown, which the editor had not yet taken, never reach the page or the journal, so text is silently lost.

Input that was delivered before the quit began should still be applied and saved before the application ends. Only input arriving after the quit began should be dropped. A flood of queued keys must not hold the quit back for more than about a second.

Today the signal handler only writes to a pipe and sets a flag. The next input event checks that flag first, so termination is noticed even when keys keep the pipe waiting. Once `m_terminating` is set, every later input event is dropped. That includes keys the user pressed well before the signal that are simply still in the queue, so the test that floods the editor confirms the loss rather than preventing it.

I want the quit to pass through a draining phase before `willTerminate` and the end of the loop. The hard part is telling "queued before" from "arrived after", because everything looks alike once it is in Qt's queue. For events posted inside the process, I can post a custom event to myself when the quit begins; anything ahead of it came first, and `customEvent` marks the end of the drain.

Input from X needs more. The server may still be sending events that were generated before the quit but had not yet been read. I plan to create a small window of our own and change a property on it when the quit begins. The X server delivers our events in order and stamps input with its time, so the PropertyNotify comes back behind every input already sent and carries the server time of that moment. Input stamped later was made after the quit began and is dropped. Seeing the raw xcb events requires a native event filter alongside the existing `eventFilter`. Where there is no X connection, only the posted marker applies. The destructor has to remove the native filter and destroy the marker window.

The drain must be bounded, since SIGTERM usually comes with limited time before a kill. I'll give it a one-second deadline measured on a monotonic clock from when the signal is noticed. Each arriving input can check that deadline, but if input stops arriving, nothing would check it, so a scheduled job ends the quit on its own. I'll use the project's `Scheduler` rather than a plain QTimer, and inject both the uptime function and the scheduler, so fixtures can drive them with FakeClock. The AppModel fixture then has to pass the clock's pieces in.

The test should become data-driven. With no time passing, all 200 queued keys must be kept. With a long flood where each key costs 0.25 s on the fake clock, the quit begins at the first key's release and only four keys survive, the fifth landing at the bound. Keys after the quit began must never appear in the page.